The UTF-8 text writer only accepts UTF-16 units. Callers that already hold UTF-8, such as the XML writer when it escapes or base64-encodes content, must widen their text to UTF-16 so the writer can encode it straight back to UTF-8. That doubles the work on large outputs. The writer should accept well-formed UTF-8 directly and copy it to the file. The resulting file must be byte-identical to what the same text written as units would give: LF becomes CR LF, and a high surrogate still waiting for its pair is handled the same way. Errors must stay sticky, and writing to disk must still overlap with the caller's work.

Today `Write` only appends UTF-16 units to `stage_`, up to `kStageUnits`. When that fills, `HandOver` swaps it into `batch_` and wakes the worker. The worker runs `Encode`, which turns units into UTF-8 in `buffer_` and calls `Drain` to `::write` whenever fewer than 16 bytes of room remain. `Flush` hands over, waits, then on the caller's thread appends any `pendingHigh_` and drains the rest. Encoding, the pending surrogate and the byte buffer all belong to the worker while it is busy. The caller therefore has nowhere to put bytes that are already encoded without breaking the order against units still queued.

Converting incoming UTF-8 back to UTF-16 and staging it would keep the threading as it is, but it defeats the purpose. A second staging queue with tagged segments would preserve order but makes the worker far more complicated. Instead I move encoding onto the caller's thread and give the worker only raw bytes. The caller fills `buffer_`. `HandOver` swaps it with a second block, `spare_`, records `spareUsed_`, and resets `used_`. The worker's `Drain` writes `spare_` out. Both the unit path and the byte path then land in the same block in call order, and the write-out still overlaps with the caller. `Start` has to allocate `spare_` at `capacity_` next to `buffer_`. The staging strings, `kStageUnits`, `Encode` and the `Reset` clearing go away, and the encoding loop moves into `Write`, where it hands over instead of draining.

Errors need care. `Fail` used to set `error_` and zero `used_`, but `used_` now belongs to the caller, so the worker's `Drain` only stores errno (or `kShortWriteNoError`) into the atomic `error_`. The failure then surfaces through `WaitIdle` at the next hand-over. `Flush` should check `error_` up front so it stays sticky. It should then emit the pending high surrogate into the caller's block, hand over, wait, and finally fsync with the EINVAL exception as before. I'll pull the surrogate emission into a small `PutPendingHigh` that hands over when fewer than 3 bytes remain.

The byte path copies runs up to the next LF with `memchr`, bounded by the room left minus one. When it finds an LF at offset `run`, `run` is at most room minus 1, so `run + 2` bytes still fit for CR LF. It hands over when fewer than 2 bytes remain. A lone CR passes unchanged, as it presumably does in `Write`. Before copying, a pending high surrogate is written as its 3-byte form, matching what `Write` does before a non-low unit. A zero count returns early and leaves the surrogate waiting. The contract is that callers pass only well-formed UTF-8 without surrogate 3-byte forms, since `Write` would never produce those from a pair. The length check should be the way callers tell.

Around this, the header comment, the private declarations and the public declaration all need updating. The XML side gets a raw UTF-8 entry point, an escaping routine that works on `std::string`, and a `std::string` overload of `Base64Append`. For the templated base64 I must cast alphabet entries to `char`, which is fine because they are ASCII. Callers of the old `Encode` or `Fail`, if there are any, still need a look.

The test should write each case once through units and once as UTF-8 into two files, then compare the files. Small and odd block sizes like 64 and 67 next to 4096 make LFs, multi-byte sequences and hand-overs fall on block edges. The cases should include long runs, a NUL, mixed line breaks, and a high surrogate left pending before the text. The test should also check that the length function agrees with the decoder on which inputs pass and how many units they give.